Login lets anyone retry an operator's password straight away, as often as they like. After each wrong try, that operator's next try should have to wait, and the wait should grow with every further failure. Other operators should not be held up. The login tests must be able to check these waits without actually waiting.

This fixture builds a Tdm, connects it to the local Firebird database and clears the scripted prompts. Once the data module keeps a login throttle running on the wall clock, every test that logs in after a failure would either get TooSoon or have to sleep for real seconds, which is slow and flaky. Switching the throttle off in tests is no option either, because the new behaviour has to be tested. So in SetUp I give `dm_->loginThrottle()` a clock that reads a member counter, starting at 0, and add `passSeconds()` to move it forward. Time then moves only when a test says so. The password hash header has moved to core, so the include changes with it.

The tests should pin down several things. The refusal message names the wait, and the wait doubles up to `kMaxWaitSeconds`. A right password given too soon is refused without being checked. Another operator can still log in during someone else's wait. Older tests need a `passSeconds` call before they log in again.